The runtime library's types (ByteBuffer, Task, Executor, TaskScope, exceptions and the rest) have moved out of the kestrova::runtime namespace into a top-level runtime namespace. Code that still spells kestrova::runtime no longer builds, so every use has to follow the move. Nothing should change in behaviour or wire format.

Right now the feedbackFrame helper returns a kestrova::runtime::ByteBuffer. It builds its payload as smallMotor, largeMotor, ledNumber and serializes it without sequence numbers through ConnectionMessageBuilder. Once the runtime namespace is no longer nested under kestrova, that qualified name stops resolving, and this helper and everything else that still spells the old path fails to compile. The fix is purely mechanical: qualify the type as runtime::ByteBuffer in both the definition and its header declaration, and leave the argument order and message type as they are. I could add a namespace alias or a using-declaration to cover the old path. That would keep two spellings alive, though, so I would rather rename everywhere at once.

The same rename has to go through the test doubles, the fuzzer, the UDP loop, PhoneConnection and the licence providers. Code that uses the leading-colon form, ::kestrova::runtime, becomes ::runtime. The existing FeedbackFrameTest already pins the byte layout with small motor first and no sequence number. It should keep passing with its expected bytes unchanged, which tells me the frame bytes did not move.